A dry run of a cleanup over a very long photo list holds the restoring script in memory more than once. The in-memory file system keeps the written text, the dry-run runner copies it out again, and the written file gets its own copy too. With scripts of hundreds of megabytes this can exhaust memory. Each script should be held only once during writing and the in-memory run, without changing what the run does or what the file holds afterwards.

Today MemoryFileSystem::WriteFile takes a string_view and builds a fresh std::string for the node, so a caller that has just assembled a huge script ends up holding its own copy and the node's copy at once. On the reading side, Content returns a copy of node->content, and the runner pushes that copy into its texts vector, so the file and the interpreter's input coexist. For a script of hundreds of megabytes that doubles the peak each time. I add a moving overload, WriteFileTaking, and have WriteFile forward to it with a single copy, so the existing behaviour stays. The base FileSystem gets a default WriteFileTaking that calls WriteFile and then frees the caller's string. For reading I add TakeContent, which moves node->content out after the same checks Content makes (file exists, not a folder, loads). PutBack returns the text afterwards.

The tricky part is PutBack. The script might have deleted, renamed or rewritten its own file during the run. So I put the text back only if the node at that path still exists, is a regular file with EntryKind::File, and is empty. A non-empty file means the run wrote something there, and that must not be overwritten. A known gap: if the run replaced the script with an empty file, or with another file that happens to be empty, the old text comes back. Tests should pin several cases. After a run the script reads unchanged. A script that deletes or overwrites itself is left as the run left it. A failed TakeContent on the second path restores the first path.